Several statements in the object collection source run past the project's line-length limit. These include the recorder notification when an object is deleted, the single-line loops that restore saved cell and occupancy entries when content is swapped, and the edit-recording guard in the writable accessor. Long lines are hard to read in side-by-side review, and they stand out next to code that is already wrapped. The code should be wrapped to match the rest of the codebase, with no change in behaviour.

In RAcollection::Delete, the call to recorder_->ObjectRemoved passes Index, rec.cellnum and the result of CoveredCells on one line that is too long. In SwapContent, two range-for loops are written on one line each. One writes content.cells back into cellGrid_ and the other writes content.occupancy back into occupancy_, and each uses a structured binding over slot and value. Writable puts the recorder_ guard and the RecordEdited call on one line. Nothing here is broken. These are simply the statements that go past the column limit the project seems to target, and the test-side editor helper is getting the same treatment.

I am only moving line breaks. I considered pulling the CoveredCells result into a local or adding braces to the for bodies. I am not doing either, because a named temporary would change when the footprint is computed relative to the recorder check. CoveredCells is currently only evaluated when recorder_ is set, and I want to keep that. So I wrap the arguments and indent continuations to the open parenthesis. The loop bodies and the if body go on their own lines, each still a single statement, which matches the brace-free style used elsewhere in the file.

I need to make sure each if and for still governs exactly one statement after wrapping. If it did not, the usedEnd_ update or the cell write would silently fall outside or inside a condition. No new test is needed. The existing undo/redo and random-edit comparisons should pass unchanged, and that confirms the change has no effect on behaviour.